The arena bounds in this header are bare numbers (320 and 240) that repeat the screen size already declared beside them. The comments also say little about why the bounds sit where they do, and nothing explains why the role-screen split falls at x 161. If the screen constants change or someone edits one number, the arena and the screen can drift apart without anyone noticing. The bounds should follow from the screen size, with each limit's meaning written down and the current values kept.

At present ARENA_RIGHT is the literal 320 and ARENA_BOTTOM the literal 240, with SCREEN_WIDTH and SCREEN_HEIGHT holding the same values a few lines above. The one-line comment gives the x 30..320, y 0..240 range but not why. ARENA_LEFT is 30 because the separator occupies columns 29..30. Right and bottom sit one past the last pixel, so a centre on column 319 or row 239 still counts as in. The RoleForTouch comment says "left of x 161" but not that this covers the left half plus the middle column.

I plan to derive the right and bottom bounds from the screen constants. I will add a static_assert that they still equal 320 and 240, so behaviour stays identical and any future drift fails at compile time. ARENA_LEFT stays a literal, since 30 follows from where the separator is drawn, not from the screen size. The code that draws the separator can then use ARENA_LEFT - 1 .. ARENA_LEFT instead of 29, 30. The same cleanup applies to the role divider and the other games' geometry constants. The static_assert is the test. A quick out-of-bounds check at x 30, x 320 and y 240 is probably still worth keeping.